The preset file code reads and writes the shared device model directly. It takes the model's mutex itself, copies the working set, notes and whole-device buffers, and also holds the apply step for loaded presets. Other screens and the benchmark lock the model by hand in the same way. This spreads lock handling and knowledge of the model layout into code that should only deal with the file format. I want all locked access to sit in the device edits layer. Saving, loading, note handling and applying presets must behave exactly as they do now.

The preset file code does three kinds of work. It writes single and whole presets by taking a snapshot of the model under `gMac.macMutex` and then building JSON outside the lock. It reads them by seeding an image from the model under the lock, parsing outside the lock, and then committing the result under the lock again. It also applies a loaded preset to the device through `applySingleFile` and `applyWholeFile`. Along the way it owns helpers that touch `gMac` directly: `takeNotes`, `takeFileNotes`, `startFromWorkingSet` and `packChannelRecord`. The problem is not a bug in one place. The format code simply knows where the notes, `singleFile`, `wholeDeviceBuf`, `wholeFile` and `maxGroup` live and how to lock them.

I keep the existing shape: a locked snapshot, unlocked work, then a locked commit. Each locked block becomes one call into the edits layer, declared in a new `device/edits/PresetImages.h`. Writing gets `singleForWriting` and `wholeForWriting`. Reading gets `singleStart` and `wholeStart` for seeding, and `takeSingle` and `takeWhole` for committing. I could have passed a big snapshot struct across, or left the lock in this file behind a wrapper. Either would keep the model layout known here. Small functions that each do one whole locked step keep the lock short, and JSON parsing never runs while the lock is held.

The details of each locked step have to move over unchanged. On single write, the input and output counts are read under the same lock as the image. That keeps them consistent with the snapshot. Whole write packs group 0's outputs only up to `Limits::outputsInUse()`, stores the notes into `gMac.wholeFile`, and copies that header out. Single read seeds from `gMac.singleFile.group` first so that input slot bytes 136..287 survive. It then overlays the working set as group 0 and sets the music and output counts to zero. Whole read copies all seven groups and packs the system record. On commit, notes are taken only when the file gives them, and only once the file has been accepted. A refused file returns early, so the user's notes stay as they are. Whole commit renames groups only where `nameGiven` is set, copies the 40 system bytes, and sets `maxGroup` to `kGroups`. The per-note `qDebug` goes along with it.

`packChannelRecord` is a public function defined here. It locks internally and relies on the mutex being recursive when it is called under an outer lock. It needs a new home in the edits layer, and its callers elsewhere still need a check once it moves. `applySingleFile` and `applyWholeFile` belong next to `sendSaveEff` and `writeWholeDevice` in the command builders, where the literal 16 can stand in for `kSlots`. After that this file no longer needs `<mutex>` or the `Lock` alias.

The same cleanup applies to the other places that lock by hand. The benchmark sets `wholeSavePath` through a setter, and output volume edits go through `OutputEdits`. The main window's backup restore and output link handling move into the edits layer too. The speaker map takes a `positions()` snapshot instead of holding the lock while it updates widgets. Its fallbacks must match what `outSpeakerType` and `outOn` return for channels out of range. The input page's `mainSource` reader goes into `SystemRecordEdits`.

Tests should check a single and a whole round trip for byte equality, including the preserved slot bytes 136..287. They should confirm that a file without notes leaves the notes alone and that a refused file changes nothing. For whole files, they should check that only groups with a given name are renamed and that `maxGroup` ends at seven.